The struct describing one named option of a marrowgate subcommand is called OptionSpec, and that name is used everywhere options are declared, parsed and listed in help. The struct should be called OptionInfo across the tool, with help output and option parsing behaving exactly as they do now. A consistent name matters because every command file builds these values.

The struct holding a long name, a short name, a value name and help text is declared as OptionSpec. It is used by Command::options, the CommandLine constructor, ResultWriter::Options, CipherArguments::Options, Operands::DataOptions and BytesOptions, the Join helper, the constants in the command files, and the help text builder. The rename has to reach all of them in one step. I could leave a type alias named OptionSpec to soften the move, but then both names would remain in use, which is what the rename is meant to end. So I change every use directly. In the help builder this means the type in OptionLabel's parameter, the local copy of command.options, and both loops over it. The label format and the pushed-back {"help", 'h', ...} entry stay as they are.

Aggregate initialisation is unaffected because the fields keep their order, so the brace lists still fit. Anything that still uses the old name fails to compile, so a search across the tree for OptionSpec should find nothing afterwards. A test should confirm that a command's --help output is the same before and after, and that parsing still rejects unknown options.